Reports can only be saved in one fixed encoding. Some users need a report written as Latin-1 so older tools can read it, and saving should let them choose this. If the report cannot be produced in the chosen encoding, for example because some text has no Latin-1 form, saving must fail with a clear message. An existing report file must then stay untouched.

Right now `saveResult` asks before overwriting and builds a `Report` from the format, the document name and the current time. It lets the joint fill that report, then hands `report.document()` straight to `XML::replaceFile`. Producing the report's text cannot fail today; only writing the file can. Once the caller may ask for Latin-1, rendering itself can fail. Report text includes names the user typed, probably now also the project data from the title block, and a character outside Latin-1 cannot be written. I do not want it silently replaced. So `saveResult` takes a `latin1` flag and passes it to the `Report` constructor. It then asks the report to render into a byte string with a reason, and only after that passes the bytes to `replaceFile`.

Converting inside `replaceFile` would push report knowledge into generic XML code, so I keep encoding in `Report`. If rendering fails, I log the reason, show the same warning title as for a write failure and return false before the file is touched. That keeps the promise that a failure leaves the old report as it was. The overwrite question and the redraw stay where they are. Every caller of `saveResult` needs a look so it passes the flag. A test should check three things: a non-Latin-1 name fails and leaves an existing file byte-for-byte unchanged, Latin-1 output has single-byte umlauts, and the default output is unchanged.